Tests can only save a hosted view's rendering to a PNG file. They cannot look at the rendered pixels in memory, so nothing checks what the view actually draws. One example is whether a slider's fill is lit up to its knob and unlit beyond it. Tests need a way to read those pixels directly.

Today NSHostingView::writePNG makes a CGBitmapContext the size of frame() at the given scale and wraps it in an NSGraphicsContext. It then calls displayRectIgnoringOpacity over bounds(), so represented AppKit subviews are drawn too, and finally writes the bitmap to disk and throws it away. The rendered pixels are never handed back to the caller. A test that wants to sample a colour would have to write a file and read it back. I'd rather split the method: one part renders and returns the bitmap as a shared_ptr, and writePNG becomes a thin wrapper that calls it and writes the result. That way the rendering path, including the AppKit subviews, stays in exactly one place.

The header only needs a forward declaration of CoreGraphics::CGBitmapContext, with the scale defaulting to 1 like writePNG. The test host's wrapper should forward the call with the same default of 2 that its writePNG uses. The slider test can then sample the pixel at twice the point position along the track's middle row. It should pin that points before the knob are lit, meaning bluish, and points after it are not.